When `kestrav search` sends its records to standard output and that output cannot be written, for example because it is closed or full, its error line should match the other commands: one line saying it "cannot write standard output", with the reason, and exit status 1.

When the search does not finish as `engine::SearchStatus::Complete`, `searchCommand` abandons the output and prints "kestrav search: cannot write <target>: <error>", whatever the output is. That message is right for a named file. When the records go to standard output, though, `target` probably doesn't read as "standard output", and the wording differs from run, verify and `--help`. Those are moving to a shared `reportStandardOutputFailure` in `core/standard_streams.hpp`, with the wording "cannot write standard output: <reason>".

I'll branch on `toFile`. The file case keeps its exact message. The standard-output case calls the shared helper with the prefix "kestrav search" and the same `error` string. `file.abandon()` and the return of 1 stay as they are. I could special-case the target name inside the existing fprintf, but the helper keeps all commands in step. A test should run search with stdout closed and with stdout on /dev/full. It should expect status 1, exactly one line on stderr, and "cannot write standard output: " followed by "Bad file descriptor" or "No space left on device".